When the CD Audio List plays a disc track by track, the progress indicators show nothing useful for the disc as a whole. A user who switches Length, Position or Remaining to show totals wants whole-disc figures: disc length, elapsed time across the earlier tracks plus the current one, and time left on the disc.

For this source, the indicators only know about the current track. In the existing test, the disc plays from track to track without the device being told to play again (its log shows one "play"), and the window title follows the current track. So the totals have to come from summing the disc's track lengths, not from what the device reports for the current track. Position should be the full lengths of the tracks already played plus the offset into the current one. Remaining should be the disc length minus that position. I will work out the CD Audio List total from the track table instead of adding a separate disc-level query to the device. The per-track values can stay as they are when totals are off.

For the test, I extend the play-through case. Partway into track 3, I set totals on for Length, Position and Remaining through session->indicators().setTotals and let the clock run 1000 ms. I then expect 00:07:20 for length, 00:05:52 for position (tracks 1 and 2 plus 1.5 s of track 3) and 00:01:28 for remaining. The three values agree: 5:52 plus 1:28 is 7:20. Afterwards I put indicatorModes back to zeros so the rest of the test, which runs to the end of the disc and checks the title, is unaffected.